The renderer is supposed to allocate nothing in steady state, but it does not hold to that when the number of drawn items changes from frame to frame. A gauge whose needle appears in some frames and not in others makes the renderer allocate again each time the item comes back. Frames with items that come and go should allocate nothing once warmed up, and a test should guard this so it does not regress.

When building a frame, the renderer fills part.next_feet, one Foot per item after the prefix, and then swaps it with feet. Each Foot holds its row spans in a vector. Today that vector of feet is resized to exactly n on every frame. When the count drops, the trailing Feet are destroyed and their spans storage is freed. When the count rises again, new Feet are made and their spans allocate afresh. With a second needle present two frames out of four, that happens again and again.

I will grow next_feet but never shrink it: resize only when its size is below n. Then a Foot outlives the frames in which its item is absent, and its spans keep their capacity. That means the code can no longer treat feet.size() as the item count. Only the first items.size() entries belong to the last frame, and I'll say so in a comment on feet. Every place that walks feet or next_feet needs a look, to check it bounds itself by the item count and not by the vector's size. Clearing the spans on reuse is fine, because clearing keeps capacity. Shrinking and reserving would not help, since destroyed Feet lose their storage anyway.

The test builds a dial and one or two needles at changing angles. It reserves frame.items up front so the test's own vector does not count. It warms up for eight frames, then checks the allocation counter stays flat over the next thirty-two. It skips when the build does not count allocations.